When a timer tick changes what a form shows, such as the displayed time, the new content reaches the screen only on a later pass of the event loop. The tick's change should be painted within the same wake-up, so one update costs one pass.

Today Form::tick runs the timers and repaints visibility if a look is waiting. Then, for a DisplayedSecond timer on a seen, live form, it arms the next second and returns. The updates the tick requested are only posted as UpdateRequest events, so painting waits for the event loop to come round again. Each tick therefore costs two passes. Rather than painting the affected controls directly, which would duplicate the normal update path, I flush the form's own posted UpdateRequest events with QCoreApplication::sendPostedEvents before returning. I do this for every timer kind, not only DisplayedSecond. A shut-down or unseen form returns early, with no flush and no arming, just as the arming was already skipped for such forms. I also need to check that flushing here doesn't repaint anything twice.

The test advances the platform clock by one second and ticks Timer1. It checks that what was painted during the tick covers Label3's pixel rect, probably the label that shows the time. It then checks that a following pass of the loop has nothing left to repaint.